The recipe print shows only the total raw weight under "Vikt". Cooks who weigh the finished dish cannot get that weight onto the printout, so a recipe scaled to a different number of portions does not say what the finished dish should weigh. When a finished weight has been entered, the print should show it, scaled to the printed portions. Recipes without one should print as they do now.

Today `lines()` works out the total raw weight and formats it inline. Below 0.0001 g the text is empty. From 999 g it prints kilograms with two decimals, and otherwise whole grams with a " g" suffix. The result goes into the "Vikt" row. The print input has no field for a finished weight, so nothing else can be printed. I'm adding a `cookedWeight` for the base portions to `RecipePrintInput`, where 0 means not weighed. I'm also moving the total formatting into `totalWeight()`, so the raw total and the new "Färdig vikt" row format the same way. `weight()` can't be reused because it leaves a trailing space and has no empty case.

The finished weight has to be multiplied by the same factor `f` as the amounts, so 400 g for 4 portions prints as 800 g for 8. The row appears only when `cookedWeight` is above 0.0001, which keeps unweighed recipes unchanged. The recipe window still has to pass the typed value through to this input. Tests should check that the scaled "Färdig vikt" value appears and that the row is missing when no finished weight is set.